When the driver library is missing from beside the program, or lacks its XML_ETC exchange function, the file conversion gives up silently, and the user cannot tell why no exchange folder is asked for. The user should be warned that "XML_ETC" cannot be opened and then choose the export file themselves.

Right now RunXmlEtc returns 0 when bind() fails, and also when the XML_ETC symbol is absent. Both cases look the same to the caller as a cancelled exchange, and nobody is told anything. I'm folding both into one check, a null xmlEtc. In that case I release the library, show an exclamation box using msg::kCannotOpen with "XML_ETC", and return 0. I put the warning here rather than in each caller so every path that goes through RunXmlEtc gives the same notice. The success path keeps its buffer handling as it is. I also update the header comment so it says the user is told.

For the test, I point the program directory at the temp folder, where there is no TARNOVWDR.DLL, and have the file dialog cancel. Then I check four things: the command fails, hostOut_ holds "Die Datei 'XML_ETC' kann nicht geöffnet werden.", exactly one file dialog was offered, and no export file was written. I restore the program directory before the remaining assertions so a failure doesn't affect later tests.